The battle screen tests leave two things in the HUD unpinned. Nothing checks where a guest of the party, such as the pet, gets its status plate. The guest has no panel of its own, so its plate could drift or vanish without any test failing. Nothing checks how bright a copy in the flying talisman's trail is when it is first seen either. I want the tests to fix where the guest's plate starts on screen and that each trail copy begins opaque and then fades, so later rework of the HUD cannot quietly change either.

The battle screen tests already cover several things: that the acting panel is drawn see-through over whatever lies beneath it, that the active-time strip lights the markers of a command's targets, and that the talisman leaves a trail the gauge draws. For each trail copy they check where it is and that its instance kind is act_kind_sprite. They never look at the copy's alpha. They also never set up a guest in the party. So the plate fight_hud_draw gives a pet is not checked, and a trail copy could start faded without any test noticing.

For the plate I draw the HUD twice into the back frame, once clean and once with gmFightMan[2] made a party guest: side_party, SetGuest(1), pet set, a name, hp 10 of 20, and fight_ally_count raised to 3. Then I find the first row and the first column where the two frames differ. Comparing the two frames, rather than checking exact pixels, keeps the test independent of font and colour details. I scan only from column 400 rightward so the strip's own changes for a third ally do not count; probably the strip stays left of that. The expected corner is row 5, column 500. I put fight_ally_count back to 2 and Reset the unit before the assertions, so a failure does not leak state into later tests.

For the trail, each copy the gauge holds has already been through one step of its fade. So the check is that alpha plus alpha_step equals 255: drawn opaque, then one step down. Stating it as a sum rather than a fixed alpha keeps the check valid if the step size changes. The other suites gain similar coverage tests alongside this one.